Several frame test fixtures each carry their own copy of the same small UI helpers: typing over a line edit, moving the focus away, a recording clipboard and a caption-recording prompter. These copies are already starting to drift apart. The tests should share one definition of each, so that fixes land once and every frame is tested the same way.

In this fixture, Type gives the edit focus and processes events. It then selects all and either presses Delete when the text is empty or types the text with keyClicks. Leave puts focus on outside_ and processes events. The other frame tests hold near-identical copies of this. One TypeOver never handles an empty string. The location fixtures handle masked fields by deselecting and typing from position 0 instead of selecting all. So I'm moving these into a shared test header. SelectAndType keeps the empty-means-Delete behaviour, and FocusTo is the focus-and-process step. The fixture methods become one-line forwarders, so the test bodies don't change.

TypeInPlace stays local on purpose. It skips giving focus, and that is the point of the tests using it, so it shouldn't go through the shared path. For the fixture whose TypeOver never typed empty text, SelectAndType should act the same as long as its callers pass non-empty text; I still need to check that. The shared helpers need no new tests of their own. The existing frame tests, run unchanged on all fixtures, are what will confirm the move kept behaviour intact.